Some of our tests wait on things that happen outside the test itself: a helper process, a local web server, a timer. These waits do not all use the same limit. The network tests use a generous shared limit. Others, such as the designer-help checks that wait for an opener process's log or for a help window, fall back to Qt's short default. On a slow or loaded build machine those short waits can fail even though nothing is wrong. I want every such wait to share one generous limit, so that a slow machine only makes the tests slower and only a real hang fails them.

Today the network test support header defines `testenv::NetworkWaitMs` at 60000, with a comment saying a slow or loaded machine should only make a network test slower, never fail it. The presence tests pass it to each `QTest::qWaitFor`. That covers the twentieth-tick check, the redirect-following rows against a real server, the flood that must stop at its limit, the check that never completes, and the web-links fetch. The update tests use it too, and so does the designer-links presence check. The designer-help test is different. It calls `qWaitFor` with no timeout, so it gets Qt's default, which is far shorter. Yet it waits on a separate opener process writing a log file, or on a help window appearing after that process ends.

The cause is that the constant is named and placed as if only network tests had slow, external waits. The real category is wider: anything another process, a server or a timer is sure to do eventually. The restart-helper test in the update suite already shows this. It waits for a marker file written by a started program and borrows `NetworkWaitMs` only because that was the generous constant to hand. The help test never reached for it at all, probably because "Network" in the name made it look out of place.

I could add a second constant for process waits next to the network one. That would give two numbers meaning the same thing, and they would drift apart. I could also pass a literal in the help test, which repeats the same problem. I'd rather have one constant in the general test-environment header, the one that declares `prompts()`, `dialogs()` and `modals()`. Every test already sees that header, and I'll call the constant `WaitMs`. Its comment should state the rule plainly: a wait for what another process, a server or a timer is sure to do; long enough that load never fails it; only a hang reaches it. The old definition comes out of the network header, so no stale alias remains.

The value stays at 60000, so the network tests behave exactly as before; only the name changes at each call site. In the presence file that is every `qWaitFor` that used the old name. The same goes for the update tests, including the fork-and-exit `QuitWhileChecksWait` path in the designer-links file. The help test gains an explicit timeout on all of its waits: the log's existence, its contents, the help window count, and the opener's end. Tests that poll for something purely in-process should probably keep the default. Those tests should not be touched blindly; I'll grep for remaining `qWaitFor` calls and judge each one by whether it waits on something external.

One edge matters. A long limit only costs time when the wait is going to fail, because `qWaitFor` returns as soon as the predicate holds. A passing run gets no slower. Negative checks are the exception. A test that asserts something does not happen must not be written as a `qWaitFor` with this limit, or it would burn a minute. The never-completing presence check avoids that by waiting for `network.ended` rather than for the absence of a change, and I should keep that pattern.

No new test is needed for a constant. What pins this down is that the whole suite still builds once `NetworkWaitMs` is gone. Any leftover use then fails to compile instead of quietly keeping a second name. The existing waits should still pass on a normal machine, and the help test should no longer depend on Qt's short default.